When a member is signed in on the workstation, some files such as the member picture code at /member/code.asp have to be fetched alongside the web pages. Those fetches need the same signed-in session as the pages, or the site returns something other than the member's file. One browser profile's session must never leak into another's. I need a test against the local site that shows both.

The workstation test signs in against the local site, waits for /Member/Index.asp, and checks that web.WebSignedIn is set. It never checks what happens when a file is fetched next to those pages. That matters because the site only serves the member's content to a session that carries the sign-in cookies. A download made through a bare QNetworkAccessManager with its own cookie jar would probably get a login page or an error back. The download therefore has to go through the profile's download call and use that profile's cookie store. Since the main windows state owns a single browser::BrowserProfile and passes it into the shell services, downloads made from the shell share the session that signed in.

The test downloads /member/code.asp into the temporary folder using the signed-in profile, with a 10000 timeout, and waits until the completion callback reports. It expects success and a file whose contents are exactly "PICTURE-CODE". Then, in its own scope, a fresh BrowserProfile downloads the same URL to a separate path. That download might fail or might save some other page, so the test does not assert success. It only checks that, if a file was written, it does not contain "PICTURE-CODE". Reusing the same `downloaded` flag is safe because it is reset to -1 before each wait.